The split and lens screen and character effects read their stored parameters wrongly. The split takes p1 as a strip size when it should be a number of divisions. The lens takes p1 as a radius instead of an offset of its centre, so it does not reach the whole picture. Both should follow the stored meaning, and screen and character versions should agree.

Today the screen split uses max(1, p1) as the strip length, and the character split passes max(1, nP1) the same way. The lens is centred on the hero with p1 as its radius and the value as its depth. I want p1 to count divisions of the height or width. Each strip should be size / divisions long, one pixel longer when there is a remainder, and 0 (the picture whole) when divisions is below 1. I am declaring one shared helper for this so that the screen and character code cannot drift apart. Because the last strip can run past the edge, the character path must clear the work surface beyond the cell, still capped at 320.

The lens centre becomes the hero plus (p1, p2), computed in 64-bit. Its radius is the distance to the farthest corner, capped at 4096. The centre and the depth are clamped to 46340 so the lens's sums and products stay within int. Tests should pin down SplitStripSize(480, 7) = 69, a result of 0 for zero divisions, and LensRadius for an on-screen centre, for an off-picture centre, and at the cap.